A reinstall rewrites the uninstall log in a way that loses the shortcut entries for a while. The old log's shortcut lines are dropped and only logged again when the new run places the shortcuts. If the run stops in between, the shortcuts stay on disk but no log line names them, so the uninstaller would miss them.

A second, smaller problem: when setup refuses a relative folder such as "Apps\Velmora" as an invalid folder name, it still saves that name as InstallPath. A later run would start from a folder that is not a full path.

Right now the reinstall test expects this log: the folder lines, then the new Velmora.exe, then the two shortcut links at the end. So the old run's link lines are thrown away during preparation, and the new run appends them once it makes the shortcuts. The rest of this work makes the log trustworthy at every moment. Each file's or folder's line goes in before the file or folder itself, and the old log is replaced in one step rather than truncated. A window in which a link exists on disk but no line names it goes against that. I want a link's old line to stay for as long as the link is there, with the folder lines and ahead of any newly extracted file. The run that places the shortcut again then adds no second line.

In this file that means the reinstall expectation becomes: folder line, Old folder line, the programs-menu link, the desktop link, then Velmora.exe. The test comment has to say why the links stay, so nobody "fixes" the order back. I still count two started commands, as before.

The prepare tests probably cover the case where no shortcut places are expected. There the old link lines are neither deleted nor kept. Keeping them only makes sense when setup knows which links belong to this product, so the full run here is the place to pin that down. I still need to look at how the shortcut step checks whether a line is already present. Both desktop and programs links should each appear once, whichever of them the old log held.

For the folder warnings, every case so far expects InstallPath to equal the folder that was given, including "Apps\Velmora". A name that is not a full path would resolve against whatever the current directory is next time. Setup should leave the value absent instead. I am adding a `remembered` field to `FolderWarningCase` that defaults to true, so the three other cases keep their meaning. The relative-name case sets it false and expects "<absent>".

The missing-drive case stays remembered, since "Q:\Nowhere" is a full path that merely fails. The documents-folder cases are unchanged. Whether setup checks for a full path before writing the registry value still needs a look in the setup code itself. The test only fixes the outcome: one message box, the warning seen once, ERROR_CANCELLED, and no stored path.